The SampleThresholdEqualsCommonThreshold replay test assumes sample A's finds at its own threshold match a search where every sample uses A's threshold. That fails when overlap arbitration lets other samples' finds, which depend on their own thresholds, displace A's. The test should check per-sample threshold equivalence without that confound.

Right now the test builds a mixed request with a common threshold of 0.9 and per-sample overrides of 0.55 and 0.6 for the first and third samples, leaving the second on the common value. It then compares sample A's events against a search run at A's threshold for everyone. With overlaps arbitrated, a find from another sample can take A's place, and whether that find exists depends on that sample's threshold. The two runs give those samples different thresholds, so A's surviving events can legitimately differ. The equality the test claims only holds when arbitration is off.

I'll set keepOverlaps to true on the mixed request and say why in the comment. Loosening the comparison would hide real regressions, and forcing every sample to one threshold would defeat the test. The reference search built later in the test probably needs keepOverlaps too, since equality requires both runs to skip arbitration. I still need to confirm it inherits the flag, for example if it is copied from mixed.